Stale colour readings can show up in a Run. The code sets aside a late reply, collects it and drops it only after the Hold button. A reply can still arrive after its time-out, and a new command can be sent while an earlier reply is still expected. In both cases that reply is taken for the answer to a later request, so a wrong value appears under the new Run. A head the link has already given up on (lost port, bad replies) is also started again on every Run, and nothing says so once. Readings must always answer their own Run's request, and a given-up head should be reported once per Run press until it is set up again.

Right now the only exchange marked to have its reply drained and dropped is one held by Hold, through m_heldExchange and m_sendAfterHeld. SendMultiColorMsg queues a command behind that held exchange, and otherwise clears the port input and sends right away. So if a reply is still on its way because of a time-out, or because a command was simply sent over it, nothing marks it. Its bytes then land in gstrAccumCommMsg as the reply to the new command. I'll widen the idea from "held" to "abandoned". The flag and the queued send become m_abandonedExchange and m_sendAfterAbandoned. A new AbandonExchange sets the flag and makes sure tmrAccumCommMsg runs, so the leftover reply is still collected until it is in or well past its time-out. EndAbandonedExchange then clears it and releases the queued command. SendMultiColorMsg will treat a reply still awaited (the waiting flag set and no FFT active) as abandoned, with the same exemption for flicker streams. IsAnyExchangeHeld becomes IsAnyExchangeAbandoned, and InitializeGlobals keeps an abandoned reply's bytes the way it kept held ones.

I'd rather keep one exchange per box and drop the stale reply than try to tell replies apart by content. The head's answers carry nothing that ties them to a request.

For given-up heads I'm adding m_linkGaveUp. EndBoxAfterPortFailure and EndBoxAfterBadReadings set it, and StartMeasurementOnPort will skip the head. RunMeasurementForBox gathers all such heads that aren't busy and shows one GivenUpBoxesText message, not one per box. Where the flag is cleared when a head is hooked up again still needs checking. The test should press Run, Hold and Run again with slow replies, replies after a time-out, a reply crossing Hold, a head lost mid-step and a head given up before the Run. It should then assert that every value shown answers a request of its own Run.